Saved recordings (NAME.mp3) should carry a tag in front of the audio, so players can show what they are. The download tests compare saved files byte for byte with what the sample service served. They need to keep checking that the audio is exactly the service's once the tag is there.

Today `Contents` in `DownloadTest` returns a file's raw bytes, and the tests compare that string with what the service served. Once saving puts a tag in front of each recording, every such comparison on an .mp3 would fail, even though the audio is intact. Rewriting each expectation to include the tag would tie these tests to the tag's format. So I would rather have `Contents` strip the tag for .mp3 files using `download::WithoutTag` from download/tags.h. Other extensions keep their raw bytes.

The same helper change belongs in the hostile-download fixture. A case there saves content that is not MPEG audio and begins with "ID3". Stripping a tag from that would probably misread it. That test should read the file raw, expect it unchanged and untagged, and check for the "untagged: not MPEG audio" output. Whether the tag itself is correct still needs its own tests; this helper deliberately ignores it.